The profile reader parses integer settings with its own private number routine. That duplicates the project's shared text parsing, and the two can drift apart on signs, trailing blanks or out-of-range input. Profile integers should be read by the same rules as the rest of the program's numeric input. A value that does not fit in an int, or is not a whole number, should still give the caller's default.

Today ApplicationProfile::GetInt hands the stored text to a local template, ParseDecimal<int>. It trims trailing spaces and tabs, drops one leading '+', and runs std::from_chars over the rest. It returns nullopt for empty text, a conversion error or leftover characters, and GetInt then falls back to def. This is a second copy of logic the shared text utilities in base/textutil.h already own. I want one definition, so I am deleting the template and calling ParseWhole with INT_MIN and INT_MAX as bounds. That needs <climits>. The result is wider than int, so it needs a cast, which the bounds make lossless. I choose this over keeping the template and wrapping it, because the point is that a profile value and a command-line number mean the same thing.

The risk is that the two parsers may differ at the edges. I still need to check whether ParseWhole trims trailing tabs and spaces and accepts a leading '+' the way the old code did. Tests should pin down "42", "+42", "42 \t", values just past INT_MAX and INT_MIN, empty text and "12x", with each bad case returning def.